Recomputing average costs over a whole year gets slower as the stock grows. For each article it processes, RicalcolaCostiMedi makes a separate database round trip to find that article's last loading row for the year. A full run therefore costs one extra query per article on top of the update. We want the recalculation to run noticeably faster on large warehouses and to write exactly the same values it writes today. That holds both for a single article and for all articles, including articles that have no loading rows in the year.

Inside the transaction, RicalcolaCostiMedi prepares two statements, ultima from kSqlUltimaRigaBuono and aggiorna from kSqlAggiornaGiacenze, and walks the article list. For every article it binds :TIPO to 0 along with the DWG id, the closing fiscal year and the article id. It runs ultima and takes the first value as the row id, falling back to 0 when nothing comes back. Then it feeds that id into aggiorna as :IMGMARTID. So a full recalculation does one lookup query and one update per article, and the lookups are the part I can remove.

The lookup is the same for every article except the article id. I can ask the database once for every article of the year, grouped by IARTID and taking MAX(IMGMARTID), keep the results in a QHash<int,int>, and read from it in the loop. The alternative the code itself suggests is keeping the prepared statement and only trimming the per-row bind calls. That still leaves N round trips, which is the real cost.

This only works if my grouped query matches what kSqlUltimaRigaBuono and UltimaRigaArticolo actually pick: the greatest row id among loading documents (ITBUTIPO = 0) for that DWG and closing year. I need to re-read that constant to be sure it really orders by the row id and uses the same join through TTBU_TIPIBUONI. If it sorts by date or filters on another column, MAX would give a different answer. Articles with no loading rows must still resolve to 0, and ultimoCarico.value(articolo, 0) keeps that default. When idArticolo is 0 or above, the list is cut to one entry, so I also filter the grouped query by IARTID to avoid scanning the whole year for nothing. The query goes through KvSql::Rows on the same connection c, so it sees the transaction's state, and a failure returns straight away the way the other errors do.

After this, kSqlUltimaRigaBuono may no longer be used in this file. I need to check whether anything else refers to it before I delete it, or else leave it in place. The QSqlError include is probably still needed for the aggiorna failures. QHash needs its own include.

A test should run the recalculation over a dataset where one article has several loading rows and also unloading rows with higher ids. The written IMGMARTID has to be the highest loading row id, not the highest id overall. The test should also cover an article with no loading rows, expecting 0, an article loaded only in a different year or a different DWG, and the single-article path. In every case the results should match what the per-row query produces now.